In a 3D chart, a fast line series can share its slot with a bar series by setting its ZOrder to the bars' one, so that the two are drawn point by point, interleaved. When that happens, the line comes out wrong. Its segments do not reliably start at the previous line point, and they are not reliably drawn in the line's own colour, because the bars draw in between. Each segment should run from the point before it to its own point, in the line's pen, whatever the bars draw between segments, so that a line mixed with bars looks the same as it does alone.

A fast line normally draws as one polyline. It probably sets its pen once and then chains LineTo calls, trusting the canvas to still hold both the pen and the current position from the previous point. When the line shares a slot with bars, the chart draws the slot point by point: bar, line segment, bar, and so on. Every bar in between sets its own pen and brush and moves the canvas position. The next LineTo of the line then starts from wherever the bar left off, and it may use the bar's pen colour. This still needs checking in the fast line's per-point draw path.

The fix I want is for each segment of the line to stand on its own. Before each LineTo, the line should set its pen again and move to the previous point's projected position. One alternative is to draw the whole line after the bars in the shared slot, but that defeats the reason for sharing a slot, which is correct depth ordering among the bars. Another is to save and restore the canvas state around each bar, but that puts the burden on every series that might share a slot. Making the line reassert its own start and pen is local and cheap, and it costs only one extra MoveTo per point.

The edge cases follow from that. The first point has no segment, so nothing should be drawn for it beyond recording its position. The previous point has to be projected the same way as the current one, through Calculate3DPosition at the line's MiddleZ, or the MoveTo will not match the earlier LineTo. Null points, and segments clipped at the plot area, probably need the same care, and I will look at how the existing clipping stores its "last point".

The test builds a 3D chart with five blue bars and a red fast line, then sets the line's ZOrder to 0 and checks after rendering that both series share a ZOrder. The test file needs the bar series header. The canvas is a recording canvas whose LineTo also logs the current pen colour. For each segment to point i, I expect a logged LineTo to that projected point in clRed, and the log entry just before it must be a MoveTo to point i−1. That pins down both the start point and the pen, independent of what the bars logged around it.